The test window's member functions are named inconsistently. Some start with a lowercase letter, like utworzKlawisze. Others, like WczytajIRozpocznij, OtworzPlik, Widok and PokazWidok, start with a capital, the style the project uses for free functions such as kwizor::WczytajZestaw. Readers of the tests and the screenshot tools cannot tell from a call which kind of function it is.

The member functions should follow one lowercase convention. The macro naming the fixture folder also says "tests", though the screenshot tools use it too; it should get a neutral name. Behaviour must not change.

The window class Test declares its methods in two styles today. utworzKlawisze is lowerCamel. WczytajIRozpocznij, OtworzPlik, Widok and PokazWidok are capitalized, which makes them look like free functions such as kwizor::WczytajZestaw. I want the public entry points and the two view helpers in the lowercase style: wczytajIRozpocznij, otworzPlik and pokazWidok. Form_Unload and Odp_Click keep their handler-style names. I leave those alone here because they follow a different, deliberate pattern, and renaming them would widen the change for no gain.

Lowercasing Widok to widok would read badly. pokazWidok already takes a parameter called widok, and a bare noun for a getter is easy to confuse with a local of the same name. So that one becomes czytajWidok, a verb phrase like its partner pokazWidok. It returns kwizor::WidokTestu as before. Only the name moves.

The fixture-folder macro KWIZOR_DANE_TESTOW has a similar problem. The screenshot helpers reach the same data through the shared Dane helper, so a name tied to tests misstates its use. I rename it to KWIZOR_DANE. The Dane helper in the shared test header builds its paths from it. In this file the "folder" row of the failed-load data uses the macro directly, as a path that exists but is a directory, to get the "to nie jest zwykły plik" message. That row must switch to the new macro. The place where the build defines the macro still needs a look, and it has to change at the same moment. I keep no alias for the old macro name and no forwarding overloads for the old method names. Any caller I miss then fails to compile instead of lingering, which is what I want from a pure rename.

The callers are spread out. In this test file every wczytanie call site changes: the state check, the held-key test, the keypad rows, the focus-loss test, the two failed-load tests, the modal-return test and the ending test. The negative calls wrapped in QVERIFY(!...) matter as much as the positive ones. The screenshot programs, the accessibility and layout tests, and the hostile-file tests also call the loader, both inside lambdas and in plain conditions. otworzPlik is probably called from the program's startup when a file is named on the command line, so that caller needs checking. The private helpers have no outside callers, but their definitions in the source file must follow the header.

Nothing about behaviour should move. The comments in the header above the declarations describe paths in Qt's form, names that are not UTF-8, and out-of-memory as an ordinary failed load. They stay true and stay put. The return value keeps its meaning: true when the set loaded and the first question is shown, false after the error dialog.

For verification, I do not plan new tests, because the existing suite pins the behaviour. The state comparison after loading trzy.tst still has to list the first question, numer=1, punkty=0 and the four answers. The failed-load cases still have to show the bladWczytania dialog with the same title and leave the earlier state intact. The "folder" row now proves that the renamed macro still points at a real directory. A clean build of every target is the real check that no old name survives anywhere.